When a script line fails because the host refuses a command, the runner only says "the host refused the command", or gives a bare error number. This happens even when the failing command stated its own reason, such as a tag that is no XML name. Scripts that place the record list's selected records also fail in a confusing way when nothing suitable is selected in the document. Placing then does nothing, and the line is reported as a dialog that did not open. Refused lines should carry the host's stated cause, and a placing line that cannot work should be refused up front with advice on what to select.

Today DescribeRefusal maps an ErrorCode to words purely by the code. kFailure always becomes "the host refused the command". The scripting errors get fixed phrases, and anything else becomes "the host refused it (error N)". The host keeps a cause string beside the global error code, ErrorUtils::PMGetGlobalErrorCause, so the real reason is available and is being thrown away. I want to read it and append it. For kFailure the result becomes "the host refused the command: CAUSE". For an unknown code, a cause replaces the number, and the number stays only as a fallback. The scripting-error phrases remain as they are.

The risk is a stale cause from some earlier command. I guard this in two ways. First, I use the cause only when the result is not kSuccess and the global error code equals the result I am describing. Second, the runner clears the global code with PMSetGlobalErrorCode(kSuccess) on the host thread before each line, so any cause that survives belongs to this line. That reset relies on setting the code to 0 also clearing the words. The command test should pin that down. It should also pin down that a later cause replaces an earlier one, and that a failure without words keeps the cause of a nested command that failed. Finally, the next command must start with an empty cause.

The second problem is placing records. The behaviour I have to reproduce is this. With one record selected, it is bound to the document selection, so placing does nothing if the selection cannot take data fields. With several records and no layout frames in the front document, nothing can be copied per record if the selection has nothing to take. In both cases no dialog opens, and the runner's unused-answer check gives a misleading message. Rather than special-casing that message, I add WhyPlacingRecordsStops(IActiveContext*). It asks the IvlSuite on the context selection, via CanApplyDataFields, and the session's IvlDataRecordSetContena for the selected records, then returns advice text or empty.

For one record I pass its descendant fields to CanApplyDataFields. If layout frames exist I append a note that layout frames take two or more records. For several records I check layout frames first; if any exist, placing can go on. Otherwise I probe CanApplyDataFields with an empty field list, and a non-false answer means there is something to copy. A missing document, suite or data object returns empty. Zero selected records also falls through to empty, because the action's own state already reports those cases and I should not duplicate that.

In the runner, CheckPlacingCanGoOn runs before ChooseAction in RunActionVerb. It is a no-op for actions other than kVLPlaceRecordsActionID, and it calls the helper on the host thread. The header comment says it should also be applied to a click on the place button and to choose-menu of the place action. The click and menu paths still need a look to make sure they call it too. The header and the runner's documentation comment need updating to describe the cause in refusals and the new refusal for placing.

Tests should cover four things. DescribeRefusal should include the cause only when the code matches. Unknown codes should show the cause instead of the number. A placing line with one record and an unsuitable selection should be refused with the advice text. Several records with no layout frames should be refused the same way, while with layout frames placing proceeds.